Several statements in the assimp loader and program tests are long lines that the project's formatter would lay out differently: string-building for the star OBJ, the range-for over test model paths, the Write calls for the OBJ and MTL fixtures, and an ASSERT_EQ on tag types. Sibling sources have the same kind of drift. Whoever runs the formatter gets unrelated churn in these files, and reviews mix layout noise with real edits. I want these tests laid out the way the formatter would leave them, with no change to what any test writes, checks or expects.

Here is what the tests do today. The concave-polygon test builds a ten-vertex star by appending "v x y 0" lines, using alternating radii of 2.0 and 0.5 around the circle. It then loops over a braced list of paths: two local fixtures and three files from the public assimp test models, and it skips any that do not exist. The no-UV tests write an OBJ and a matching MTL whose map_Kd line appears only when textured is true. They then check the tag sequence PHONG, TEXTURE, UVW, or check for the "texture tag has no uvw tag" message in the standin log. None of that logic is wrong. The trouble is layout only: several of these statements run past where the formatter wraps, or are wrapped in a way it would not pick.

The cause is probably that these lines were written or edited by hand and never went through the formatter. So the next person who formats the file gets a block of unrelated whitespace changes. I would rather absorb that now, in one place, than have it show up inside a behavioural change later.

The approach is to apply the formatter's own layout, not to make up wrapping by hand. For the star vertex line, the break moves so that the whole first std::to_string call stays on the first line and the sine term begins the continuation. For the range-for, the braced initializer goes onto its own indented lines after the colon, with the paths packed as densely as they fit. The Write calls and the ASSERT_EQ break after the first argument and align the rest under the opening parenthesis. I could instead pull the long expressions into named locals, such as the path list or the MTL text. That would read a little better, but it is a real edit to the tests and goes past what a layout pass should do, so I am not doing it. I also leave alone lines the formatter is content with, such as the status line built from Standin.

The edge cases are all about keeping meaning exactly. String literals must not be split or merged. The fixture contents must stay byte-for-byte the same, because the tests compare face coverage and tag order against them: "f 2 3 4 5 6 7 8 9 10 1" and the mtllib, usemtl and map_Kd lines. The extra parentheses around the std::vector literal inside ASSERT_EQ have to stay, since without them the macro would see the braced list's commas as argument separators. The ternary that adds the map_Kd line must keep its parentheses as well, or the + would bind differently.

The same drift exists elsewhere, so those spots get the same treatment. In the scene-text test, the initializer for the linked map of ids to names goes onto a continuation line. In CoverPolygon, the turns lambda's cross-product return expression is split after "turn *". That lambda's meaning depends on operator grouping, so the outer parentheses around the determinant must remain exactly as they are. Other sources may have similar long lines; they probably need a formatter run too.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged, the star, L-shape and public concave models still covered by triangles, the no-UV cases still giving the same tags and log lines, and a fresh formatter run over these files coming back clean.